When a serial port opens but the device does not accept some of the requested line settings (a pseudo-terminal that won't take 7 data bits or a parity bit, for example), nothing tells the user which settings were ignored. The port should stay open and usable, since the device is there and can still carry a transaction. But each setting it did not take should appear in the window's wire trace, together with the value that was asked for, so mismatched framing can be diagnosed. When the trace is off, nothing should be written.

Today SerialLink::OpenComm asks the SerialPorts factory for a port, records the open error, and, if a port came back and the trace is on, remembers the trace port name. It returns whether a port exists. The port interface has no way to report which line settings the device refused. So a setting that silently fails leaves the user with a working port on the wrong framing and no clue in the trace.

The factory already parses the settings text and applies it, so it is the place that knows what was refused. I give the port a virtual Refused() that defaults to empty, and a small enum naming the four settings: speed, parity, data bits, stop bits. The Qt port can then apply each setting one at a time and keep the ones that fail. I prefer this to failing the open. A refused setting is no reason to give up a device that is there, and the interface comment says so. I also prefer it to having the link read the line back itself, which would mean another call on every port kind. Implementations that never refuse, or cannot tell, simply inherit the empty default.

On the link side, after setting portName_ inside the trace-on branch, I call a TraceRefusals helper. It re-parses the settings text with ParseLineSettings to get the asked-for values and writes one trace note per refused setting, such as "line setting not taken: data bits 7". Parity and stop bits need readable names: odd, even, mark, space, none, and 1, 1.5, 2. If the text does not parse, the factory left the line alone, so there is nothing meaningful to report and the helper returns quietly. Because the call sits inside the trace_.On() check, a trace that is off writes nothing.

In this test file, the scripted port needs a settable list that Refused() returns. ScriptedPorts needs a Refused field that it copies into every port it opens from then on, so a test can decide the refusals before the link opens.

The test should pin down several things. The open still succeeds with all four settings refused, and a command still goes through. Each note appears with the exact asked value, including "parity odd" and "stop bits 1.5" from "9600,o,7,1.5". The trace holds exactly four notes plus the command and answer lines, so six newlines. A second link whose trace is built on a null file opens COM6 without any COM6 text reaching the file. Writing to a tmpfile and reading it back after the trace goes out of scope checks the real output.